Deskewing a scanned page makes a full copy of the image and resets its background in colour, only to throw away everything except the luma. On large scans this wastes time and memory. Deskew should get the same cleaned luma without building and painting a full 32-bit copy.

Today handleDeskew copies the whole QImage and runs Image_ResetBackcolor on the copy with opaque white and a 3 mm band. It then packs the luma with packedLuma and drops the copy. Image_ResetBackcolor already computes the luma of the page before painting, and its level and class choice are functions of that luma, with the band width coming from the border and the dpi. So the colour copy is pure overhead. I will factor the decision part out of Image_ResetBackcolor so the existing in-place function and a new luma-only entry point share it. The new entry point takes a const image and a border in millimetres and returns the packed luma that the reset would have left. It must match exactly: painted pixels become white luma, the band becomes white unless its pixel was of the painted class, and dpi comes from the source image.

I prefer this over trimming the copy, because any copy still costs a full-frame allocation. Images that are not 32-bit may need care, since the new function takes a const image and cannot convert it in place the way ensure32Bit does. handleDeskew then no longer needs LumaTable.h. Width and height now come from the source image, which the copy shared anyway. A test should compare the new output byte for byte against packedLuma of a copy reset with Image_ResetBackcolor. It should cover dark pages (mean at or below 35), the T > 250 or mean <= 14 branch, and non-32-bit inputs.